When several threads' writes share one group-commit transaction, the keyword index gets far more segments than it should. Roughly one segment appears per write instead of one per batch, so the index fragments, searches slow down and maintenance has more merging to do. Batched writes should add their terms to the index together, as a single write would. A failed write must still leave the other writes in the batch stored, and must store nothing of its own.

Today commitBatch wraps every write in the shared transaction in its own SAVEPOINT one_write. When a write fails, it rolls back to the savepoint and carries on, and it starts over only when SQLite has dropped the whole transaction. Opening a savepoint makes the FTS5 index flush its pending terms, so each write in a batch leaves a segment of its own. The triggers that index a case's texts on insert and update have the same effect, because each statement that fires them flushes too. That is why the schema changes along with this. It drops case_grams_insert, case_grams_unindex and case_grams_update, and insertRow and the update paths call indexTexts themselves. The delete trigger stays, so a case removed by other means still leaves the index. insertRow becomes a public static so a bulk loader indexes the same way.

In commitBatch I drop the savepoints completely and do not keep them only for recovery, since any savepoint causes the flush. The writes run back to back. On the first failure I record the error, stop, and let WriteTransaction undo everything on destruction. Then the loop runs again with the writes that have no error: those that had succeeded and those that had not run yet. Each pass removes at least the one that failed, so the loop ends. If beginning, undoing or committing throws, every write without an error gets that exception. Tests should check that one failing write in a batch leaves the others stored, and that a file from before this change loses the three triggers without a case being indexed twice.